In the results window, clicking another row while another program holds the database file goes wrong. The notes for that row cannot be read, yet the window shows them as if the row had none. The row and column highlights may also move. What is wanted: the help text, notes and bold headers stay as they were, and the user sees the file-in-use message. Once the file is free, the same click shows that row's help and notes.

The test for help pages and annotations covers clicks on rows and columns. Each click switches the help text in RichTextBox1, the notes in RichTextBox2 and the bold headers. A failed read of the notes is probably treated like an empty result. Then the "no notes" text appears, and the selection has already moved to the new row. That tells the user something untrue about their data. I want the click to read first and change nothing if the read fails. The failure should go through the usual critical message naming the file as in use, the same wording the other database tests use. Clearing the box and showing "no notes" would be the cheap route, but it is exactly the wrong answer.

The test first settles on a known state by clicking row 1, column 1. It clears the message history and holds the file with Teste::Trava while clicking row 4, column 2. It then checks four things: the texts are still kAjuda[0] and notas[0], exactly one message was shown, with the critical icon, and the bold marks are still on row 1 and column 1 rather than row 4 or column 2. After the lock is released the same click has to work normally, showing kAjuda[1] with no notes and moving the bold to row 4. That proves the failure left no stale state behind.